Summing the tick deltas of a track's rows is done twice. One helper counts from row 0 up to a row, and a second, written separately in the event-form code, counts from a row to the end. I want one walker that sums any range of rows, so the two copies cannot drift apart.

Today TicksBefore in the track-rows code sums the deltas of rows 0 through row − 1, reading kWalkRecords at a time and counting a negative delta as 0 through TicksOf. Separately, TicksToEnd in the event-form code walks from a given row to rows.size() with its own kRun of 4096 and its own max-with-zero. The insert-event dialog uses it to cap how long a new event can be. These are the same loop with different bounds. TicksToEnd also clamps a negative start to 0, which the caller's range check already makes unnecessary.

I'll generalise TicksBefore into TicksBetween(rows, first, end), which sums rows first through end − 1. Then TicksToEnd goes away. The insert-note code calls it from 0, and frmmain calls it from row to rows.size(). That means frmmain includes track_rows.h directly, and the form header no longer needs it. The existing test switches to a start of 0. I'll add a range starting at 4000, which crosses a run boundary, and check it equals tick[kRows] − tick[4000].